The reference pattern source does not follow the project's formatting style. Namespace opening braces sit on the same line instead of their own line, and a store_le call is wrapped even though it fits within the column limit. It should be reformatted so formatter checks pass and diffs stay clean.

The file opens with `namespace reference {` and an anonymous `namespace {`, each with the brace on the same line. The configured style probably wants namespace braces on their own line. In `tiles`, the `PixelFamily::rgb_half` case wraps the final `8` argument of `store_le` onto a second line. Joined, the call probably fits the column limit, so the formatter would keep it on one line, matching the neighbouring rgba case.

This is purely a formatting pass and behaviour stays identical. The `top` colour table, the byte offsets (`8ull * x`), the size argument and the `pack_rgba_half` call all stay as they are. The cleanest route is to run the project's formatter rather than hand-edit, because other files probably drift the same way and should be normalised together. The only test needed is the formatter check itself, plus the existing reference-pattern output tests still passing unchanged.